After a model is built, the statistics window has to be put into a consistent state. That means rebuilding its layout, applying the history and distribution selections from the settings, refreshing the figures, and showing the first cell. The sequence is written out twice today, once in the start-up path and once where the default model is built. The two copies can drift apart, and then the window would behave differently depending on how the model came about. The wish is for both paths to run one shared sequence, with no change in what the user sees.

In StartUpSequence, when FormStatistic exists, the code calls RebuildLayout. It then sets ComboBoxHistory and ComboBoxStat to d.HistoryIndex and d.StatIndex, fires ComboBoxHistoryChange and ComboBoxStatChange, calls UpdateStatistics, and ends with ShowCell(0, 0). TMainForm::BuildDefaultModel runs the same calls, in the same order, using the values from its `none` settings object. The one difference is that it first calls SetStatisticColor(none.StatColor). The duplication is the whole problem, because any fix to one copy, such as a new step or a changed order, has to be remembered in the other.

I'll move the shared sequence into a file-local function beside the other settings helpers such as BuildStores and SettingsResources. It takes a const TSettingsData& and returns early when FormStatistic is null, which matches the guard both call sites have now. The order of calls matters and must not change. The layout is rebuilt before the combo indices are set, and the change handlers run before UpdateStatistics. I'm keeping SetStatisticColor out of the helper. Start-up doesn't call it at this point, and putting it in would add a colour reset that start-up has never done. So BuildDefaultModel keeps its own guarded SetStatisticColor call, placed just before the helper so the colour is still applied ahead of RebuildLayout, as it is today. The helper has to be declared before StartUpSequence, which its position among the other helpers takes care of.

Behaviour should come out the same on both paths. A test, or a manual check, should cover a few things. After start-up, the two combos should show the HistoryIndex and StatIndex stored in the settings and the first cell should be selected. After the default model is built, the colour, the selections and the cell should be as before. With no statistics window, neither path should crash. Nothing else in the file needs to change for this.